A profile file whose last line ends in a bare carriage return, with no line feed after it, is handled inconsistently. Reading a key on that last line returns its value with the carriage return stuck on. When a later write appends a line after it, the same key suddenly reads cleanly. A value should not change just because something was written after it. A trailing carriage return should end the last line the same way it does before a line feed. Writes that add lines after it should produce a well-formed line end there.

Today `splitLines` finds each line by searching for '\n'. When no line feed remains, it takes everything from `start` to the end of the data as the text and leaves `end` empty. So a file ending in "B=3\r" gives a last line whose text is "B=3\r". When a line feed is present, the carriage return is probably split into `end`. That difference is why "B" reads differently before and after a write appends a line. I'll make the no-line-feed branch strip one trailing '\r' into `line.end`, the way the line-feed branch handles its ending.

That creates a new case: a last line whose `end` is non-empty but has no '\n'. Two places in `WriteString` assumed "non-empty end" meant "already terminated". First, the eol detection picks the first non-empty `end`. It could now pick a lone "\r", so it should only accept ends that end in '\n'. Otherwise a file like "[S]\rB=3\r" would set eol to "\r" and new lines would be written with bare carriage returns. Second, both spots that terminate the previous line before inserting only filled in an empty end. A lone "\r" would be left as is, and the new line would not be separated by a line feed. I'll put that in a small `endLine` helper. It sets `eol` when the end is empty and appends '\n' when the end doesn't already end in one, so "\r" becomes "\r\n" rather than gaining a second full eol.

Tests should pin four things. "B" reads as "3" both before and after appending to "[S]\r\nA=1\r\nB=3\r". The rewritten bytes are exactly "[S]\r\nA=1\r\nB=3\r\nC=x\r\n". A file using only bare carriage returns gets the "\r\n" default for new lines, and its final "\r" is completed to "\r\n".